The Add Department form reopens showing the previous entry, with focus still on its Add button. One stray key press can register the same department a second time. The register also accepts a department name that already exists, whether on add or on rename, even when only the case or surrounding blanks differ.

Wanted: the form opens empty, with the cursor in the name field. A name that another department already has, ignoring case and outer blanks, is refused with a clear message, and the form stays open for a new name. Renaming a department to its own name in different capitals is still allowed.

Today the department list test `addStoresAndKeepsEntries` asserts that reopening the Add dialog shows "放射科" and "Dr. Wu" again. That test pins exactly the behaviour I want gone. The dialog is reused between `exec()` calls and nothing resets it, so the last text stays and the focus stays on the Add button that was clicked. A space or Enter then re-submits. Nothing in the register stops that second insert either, because adding only inserts and audits.

I plan to put the reset in the dialog's `runDialog`, which clears both line edits and focuses `depart` before `exec()`. The Add Staff and device dialogs have the same flaw, so they get the same treatment, each with its own test. For departments, I rename the test to `addStoresAndReopensEmpty`. On the second opening it checks that both fields are empty and that `focusWidget()` is the name edit. It then sends a real space key and checks that the dialog is still visible and the name now holds " ". That proves the key went into the field and not into a button.

For duplicates I could rely on a unique constraint in the database. But that would compare case-sensitively, and its failure would come back through the generic write-failure path, which probably logs a WARN line and tells the user something went wrong with storage. A taken name is a user error, not a fault. So the check belongs in the department register inside the write transaction. It trims, compares case-insensitively against every other department, skips the record with the same id, and marks the outcome as a refusal. The message names the stored department, so typing "RADIOLOGY" yields `The department "Radiology" is already registered.` Both dialogs show it with their own title, "Add Department" or "Modify Department", and return without closing.

The rename rule needs care. If the new name equals the old one apart from case and blanks, it is the department renaming itself, so the check must be skipped. Otherwise it could collide with its own row under a different id path, or with the staff reassignment that follows. Any other new name must pass the same check before staff are moved. A name that merely contains an existing one, such as "Radiology 2", is fine.

The new data-driven `nameTakenRefused` test seeds "Radiology" and "Office", selects the Office row, and snapshots the fixture. For the Add rows it covers the exact name, another case, blanks around, and a new name. For Modify it covers renaming Office to "radiology", which is refused, and to "OFFICE", which is accepted. For refusals it asserts all of the following:
- The message box was shown, and answering it leaves the form visible.
- The title and text are exact.
- The snapshot is unchanged.
- There are no WARN registry lines, which keeps the refusal separate from write failures.

For accepted rows it asserts that one row with that exact name now exists.

One detail to watch: `refusal` must reset at the start of every write. Otherwise a stale refusal would turn a later genuine failure into the friendly message. I also want to check that `wasRefused` is declared in the register header and that the dialog slot list in the test class lists both new slots.